The disk page of the setup wizard counts installed drives correctly when it is shown, but the test only checks that count, not what the user actually sees. The disk table should list each installed drive as a row giving its number, model and size (for example "1 | WD20EFRX | 2000 GB"). The test should verify those visible rows too, so that a blank or garbled table cannot slip through while the count still looks right.

The test DiskPageReadsTheDisksWhenShownAndBackEnablesNext patches the peer so two drives from TwoDrives() are installed before the disk page appears. Inside the modal callback it reads the installed count, whether Next is enabled, then removes the drives again and presses rescan. It asserts the count is 2 when the page is shown, but it never looks at the table in IDC_DISKS_LIST. The count comes from CWizardDisk::InstalledCount(), so the table could be empty or wrong and the test would still pass.

I will capture the table contents at the same moment the count is read, before the drives are patched away. I look the control up with Field<wxDataViewListCtrl>, and if it is found I walk its rows. For each row I join the first three columns with "|" and store the result as a UTF-8 std::string in a vector. Then I compare that vector against the exact rows expected for two WD20EFRX drives of 2000 GB, numbered 1 and 2. Joining each row into one string gives a readable failure message.

I guard against a null control so the test fails on the comparison rather than crashing. The rows have to be read before the rescan, since the rescan empties the drive list. The table, its three columns and the size formatting probably still need work on the page itself. TwoDrives() is probably the source of the model and size, which is worth checking so the expected strings match.